The test helper that encodes JPEG fixtures can produce Huffman-coded baseline, progressive, grey, CMYK and subsampled forms, but it cannot produce an arithmetic-coded JPEG. New hostile-picture tests need one. They check that a match whose full decode for the preview would pass the work budget is still copied and classified, and they need a single-scan, full-resolution, arithmetic-coded file to do it.

Today `EncodeJpeg` takes a `JpegForm` and configures libjpeg to match it. It sets full-resolution sampling on component 0 for `kYuv444` and `kProgressive444`, and calls `jpeg_simple_progression` for `kProgressive` and `kProgressive444`. Nothing ever sets `arith_code`, so every fixture is Huffman-coded. The scan and picture hostility tests want an arithmetic-coded JPEG. The decoder is expected to weigh that kind by its entropy data, which the file length bounds, so padding such a file makes its full decode too costly while its top rows stay cheap.

I'm adding one more enum value for a single scan without subsampling, arithmetic-coded. It reuses the 4:4:4 sampling branch and then sets `info.arith_code = TRUE`. It stays out of the progression branch, so it remains one scan. I'm keeping it a separate value rather than a boolean parameter, because every other variant is already a form, and callers such as `EncodeJpeg(..., JpegForm::kArithmetic444, 100)` read naturally. Growing the enum pushes the one-line declaration past a reasonable width, so I'm splitting it one value per line and adding a comment beside the existing ones. The linked libjpeg has to support arithmetic encoding, which is probably true but still needs a look. The tests should pin down two things: the padded arithmetic match is still reported under its rule label, and its full image is withheld while its top rows classify.